In the export-menu tests, each test case repeats the same five lines to build a started-up main window: a scripted prompter, a scripted random source seeded with 0.0, a dictionary, the form, and the start-up call. This duplication makes the tests noisy and means any change to window construction must be edited in every case. I want one shared way to get a ready main window, with the test bodies otherwise unchanged.

Right now exportFromTheFileMenu and exportAWebPage each declare a ScriptedPrompter, a ScriptedRandom built from {0.0}, a Dictionary, and a Mainform taking those three by reference, then call startUp(). That is the same setup copied into each test, and future cases will probably copy it again. I could turn it into a helper function that returns a Mainform, but the form holds references to the prompter, random source and dictionary, so those must live at least as long as the form. A small struct that owns all four as members fixes this. Members are constructed in declaration order, so the collaborators come before the form and outlive it, and the constructor can call form.startUp(). The test framework's init/cleanup slots would be the other option, but they force state onto the test object, and a local struct is more direct.

Inside each test I bind references named prompter and form to the struct's members. That way the rest of each body, which scripts prompter answers and clicks form widgets, does not change. The tests themselves pin down the behaviour. After the change they should pass exactly as they do now.